Fallible operations across the platform layer report failure in several different ways, such as a variant of value or text, an optional error string, or a custom state struct. The AMD GPU read should report its adapters or its reason for failure the same way the rest of the code does, so callers handle errors uniformly.

Today AmdReadResult is a std::variant holding either a vector of AmdGpu or a std::string that says why nothing could be read. Callers probably tell the two apart with holds_alternative or get, and a bare string as the second alternative does not mark itself as an error. Elsewhere, enable and disable on the login entry already answer Result<void>, and the project's Result type from util/result.hpp is spreading to the URL opener, the NVML loader and the tray. So I am making the alias Result<std::vector<AmdGpu>> instead of inventing another wrapper, and keeping the alias name so signatures that use it stay as they are.

The header now includes util/result.hpp and no longer needs <variant>. I am adding <utility>, probably for std::move where values get handed into the result. Code that builds the string alternative has to wrap it in Error. The telemetry test fake does this now with Error("no amdgpu device"). Consumers that inspected the variant still need updating to the Result accessors. A test should pin down that an error result carries its text through unchanged and that a successful read still yields its adapters, including an empty list.